The receive-ring tests only exercise the programmer line assembler. The reader side has no tests at all: the STX/ETX frame assembler, the CR LF tag-reading line assembler, and the per-port assembly that logs and queues their texts. Each programmer case is also its own test with near-identical setup. I want every assembler covered against the same awkward inputs: split reads, back-to-back texts, leading garbage, empty texts, wrap at the ring's end, overflow, overlong texts and damaged indexes. The same coverage is wanted on a real port for logging and queueing. The file should stay short enough that adding a case takes one line.

Today the file feeds bytes into a CommLinkData ring with AppendToRing and drains it through TakeProgrammerLine into a vector of strings. There is one TEST per behaviour. These cover the skipped first byte after open and after each CR, the primed ring keeping its first byte, a line split across reads, a line wrapping at the ring's end, the 99-character cut, dropped LFs and NULs, and damaged indexes. Two further tests cover the port-level AssembleProgrammerLines queueing and the full queue. Nothing touches TakeReaderFrame, TakeTagReadingLine, AssembleReaderFrames or AssembleTagReadings, and those are where reader traffic is parsed.

Writing the same seven scenarios three times over would triple the file. The shared shape is simple: feed a list of chunks, take everything after each chunk, and compare. So I'll flatten the output into one string. Texts are joined with '|' and chunks with '/'. Then an empty text, a split, or "nothing yet" are all visible in a single expected string. A Kind enum picks the take function, with a separate primed-lines kind that calls PrimeRingForNewLine first. An AssemblerCase carries the starting ringRead and ringWrite. The wrap and damaged-index cases can then set the indexes directly instead of pushing filler traffic through, so the frame wrap case starts at 195. I considered keeping vectors and separate TESTs. I chose a parameterised suite with named cases so that a failure still reports which scenario broke.

The edge cases I want pinned for frames are these. Only the text after the last STX up to its ETX counts, so a half frame interrupted by a new STX is dropped. Binary garbage before STX and junk after ETX go. STX ETX yields an empty text that is still taken. NULs inside a frame are left out. A 150-byte frame is cut to 99. An unterminated 250-byte run that overflows the ring must not corrupt the following ACK. For tag readings, a CR waits for its next byte. A CR followed by anything other than LF still ends the line and keeps that byte. A stray leading LF is dropped. A long line is cut to 99.

After the last chunk nothing may remain unconsumed unless the expected string ends in '/', which marks an unfinished text. For the reader kinds that check goes through ReaderRingUnconsumed. The programmer expectations carry over unchanged, though the ring-end case now also asserts what the 194-x filler yields: 99 x's, since the line is cut to 99 characters.

The port-level test needs a ReaderRig with port 0 as programmer and ports 1 and 2 as readers. It should show that every non-empty text is logged with its port number, and that only some are queued. Of the four reader frames, two are queued, probably ACK and EOD. Both readings are queued. Queued messages carry the port, the received time, and codes kMsgACK and kReaderTagReading, for five messages in all. The full-queue check folds in at the end: fill to kMessageSlots, assemble, expect zero queued and an empty ring.

The two ring-level tests stay as separate TESTs, because they probe AppendToRing's overflow order rather than an assembler. They get compacted to use the new Take helper. Other test files are being trimmed the same way, with open failures and index traps merged into loops or combined tests. I should check that ReaderRig provides Device, Link, LoggedLines and clock as used here.